Every call to read a `TextString`'s text checks for a null buffer, because a string that has been moved from has no buffer and its pointer is null. Reading the text is by far the most frequent operation, so that check is paid almost everywhere, mostly for nothing. The returned pointer should never be null, including for a moved-from string, so reading needs no test. A moved-from string must still behave exactly as now: empty text, capacity -1, no usable storage until it is cleared or reserved. Comparisons and trimming on it must act as before.

Today `TakeBuffer` has three outcomes. If the source owns `heap_`, that is moved over. If the source has a non-null `buffer_`, it is copied into `inner_`. Otherwise this string also ends up with a null `buffer_`. The source is then left with `buffer_` null, length 0 and capacity -1. Because of that null state, `GetText` must return `buffer_ ? buffer_ : ""`, and `SetEmpty`, `KeepSubstring`, `SetLength`, `Assign`, `Clear`, `Reserve`, `Compare`, `Equals`, `Trim` and `FilterCharacters` all branch on `buffer_` being non-null.

I want the moved-from source to point `buffer_` at its own `inner_`, write a terminator into `inner_[0]`, and keep capacity -1. Then `buffer_` is never null and `GetText` can return it directly. I considered pointing at a shared static empty string instead, but that is a bad fit. `GetBuffer` hands out a writable pointer, and `SetEmpty` writes `buffer_[0] = '\0'`. A shared literal must not be written to, while each object's `inner_` always can be.

I also considered simply giving the moved-from string its inner capacity back. That would erase the documented "no buffer" state, which `Clear` relies on when it calls `Reserve(0)`. So the meaning stays, but it moves from the pointer to the capacity. A small protected predicate, `capacity_ >= 0`, replaces the `buffer_` null tests in `SetLength`, `Assign`, `Clear`, `Reserve`, `Compare`, `Equals`, `Trim` and `FilterCharacters`. The branches that only guarded a write, in `SetEmpty` and `KeepSubstring`, lose their guard entirely, since the write now always lands in valid memory. The header comments on `buffer_`, `GetText`, `GetBuffer` and `GetCapacity` need to describe the new state.

`TakeBuffer` collapses to two cases. The source's `buffer_` is never null any more, so the non-heap path always copies `length_ + 1` bytes from it. For a moved-from source the length should be 0, so only the terminator is copied. I still need to check how `length_` and `capacity_` are taken from the source earlier in the function, so that taking from a moved-from string leaves this one in the same no-buffer state as before.

Several edge cases follow from this:
- `Assign` with the string's own pointer returns 1 only when a buffer exists. For a moved-from string the text is "", and the empty-text branch reaches `Clear` first anyway.
- `SetLength` on a moved-from string stays a no-op.
- `Reserve` treats an old buffer as having no content unless a buffer exists.
- `Compare` and `Equals` still return false for a moved-from string.
- `GetBuffer` on a moved-from string now returns a real pointer into `inner_` with capacity -1, where it used to return null. Any caller that null-checks it probably needs a look.

Tests should cover these points:
- After moving from a string that uses its inner buffer and from one that uses the heap, the source's `GetText` is non-null and "", `GetCapacity` is -1 and `GetLength` is 0.
- `Clear` then restores a usable capacity on the source.
- Moving from an already moved-from string yields the same no-buffer state in the target.
- `Compare` and `Equals` on a moved-from string return false.
- `SetLength` on it changes nothing.
- The moved-to string holds the original text.